A frame whose first control is meant to fill it does not behave that way today. When the user resizes the window, maximises or restores it, or when the program resizes that control, the frame and the control end up at different sizes. Window and client area should always share one size, whichever of them is resized, and a plain move should leave both alone. Two related gaps matter as well. A window closed by hiding leaves its timers running. Widget kinds cannot react when they lose the focus, which an edit needs in order to confirm its entry when the user leaves the field.

At the moment `set_rect` stores the rectangle, updates `normal_rect_` in the normal frame state, notifies, fires the resize callback and calls `OnResized`. Nothing ties a frame to the control inside it, so a window-manager resize, maximise or restore changes only the frame. When the program sizes the inner control, the window stays where it was. The rectangle from a definition is only read inline inside `apply_definition`, so after construction nothing can ask what the definition said.

I'll lift that parsing into a local helper that takes a fallback rectangle. `apply_definition` uses it with the current `rect_`, and a new `definition_rect()` uses it with the 10×10 default. One side effect is that `normal_rect_` is now set to `rect_` even when the definition has no rect attribute. That looks harmless to me, but I should check it. `client_area()` is the frame's first control when the two definition rectangles have it at the origin with the frame's width and height. I require both rectangles to be given explicitly. Otherwise a frame with no rect and a first control with no rect would both fall back to the same default and match by accident. Working from the definition, and not from the live rectangles, matters because the live ones keep changing. `least_usable_size()` is half the definition size, for the screen logic that needs it.

For keeping the two sizes together, the natural place is `set_rect` itself, since every path ends there: `set_dimension`, maximise and restore through the frame state, and the new user-resize entry point. `keep_client_area_size` runs there, before the notification and the resize callback, so a frame's resize handler already sees the client at its new size. If the widget has a client area, it resizes that area. If the widget is itself its parent's client area, it resizes the parent. The `!=` dimension checks stop the recursion: the second `set_rect` finds the sizes already equal and does nothing more. A move keeps the size, so it touches neither side. `client_area()` returns null for dead widgets and for non-frames, so the check costs little on ordinary controls. Restore works because resizing the client while the frame is in the normal state also updates the frame's `normal_rect_`.

For focus, I'll add a virtual `OnFocusLost` that runs after the old widget's focus callback. That callback may destroy the widget, so I guard the call with `store.IsLive(old)`. The edit kind can then confirm its entry on leaving the field without the core knowing about edits.

In `close()`, a frame whose close mode hides it should not leave timers ticking inside an invisible window. `stop_timers_within` walks `subtree(true)` and stops each timer before the hide. `stop_timer` already returns early for dead or idle widgets. The destroy path probably cancels timers on its own, but that needs a look.

The test should resize a frame defined at 300×200 whose client fills it, and step through these cases: a user resize, the same size again (no client resize notes), the program sizing the client, maximise to the screen size, restore to the last normal size, and a move that keeps the client at the origin and its size. Each step should produce exactly one client resize note where a size changes. It should also check the definition rect, the least usable size of 150×100, and that a frame whose first control does not fill it, or which has none, reports no client area. A closed-and-hidden window should be left with no running timers.